With --any-lid, the check picks destination LIDs by first fit in file order. That choice can overload a port even when some other choice of LIDs would keep every port within the flow limit, for example on linkdeal's LMC 1 lists. The check should find such a choice when one exists. The text and JSON reports should say how each stage's LIDs were chosen, so that a failure is not read as proof that no choice holds.

The report code prints, under anyLid, the pairs with their destination LIDs in text, and "pairs_with_lids" in JSON. It says nothing about how those LIDs were picked. The checker is gaining a search: it tries first fit in file order, and if that overloads a port it runs a depth-first search that is exact up to kLidSearchSteps option tries. StageCheck records the outcome as a LidSearch value. A failing stage can now mean two different things: the search found no choice, or it stopped at its bound. Readers need to tell these apart. So I add a single helper that maps the enum to a phrase. The text report uses it on a "LID choice:" line, and the JSON uses it as "lid_choice". Sharing one helper keeps the wording the same in both formats.

For kNoChoice and kStopped the reported LIDs are still the first-fit ones, and the phrases must say so. For kStopped the phrase also quotes the step bound and warns that another choice may still keep the limit. The switch covers every enumerator, and a fallback return keeps compilers quiet. The test runs linkdeal with LMC 1 over several -n and -d values and requires a pass each time. It also requires "LID choice: found by search" in at least two of the runs, which shows that the search itself, not first fit, made those runs pass.